When a dirty tile is written back on the direct path, neighbouring dirty tiles are included if they have been idle for half the cache ring. While a reduced level is being built, this can write tiles that are still being filled, and they then have to be written again. Only neighbours that would be evicted soon anyway should join the write.

Today joins_run lets a neighbour join when use_clock minus its last_use is at least ring_capacity / 2. That measures idleness against the present moment, not against ce. A reduced level builds each tile in several passes, so a tile can sit idle for half the ring between passes and still be used again. It then gets written early and rewritten later. I want the test to be relative to ce, which is the least recently used entry being flushed. A neighbour qualifies when its last_use minus ce's last_use is at most ring_capacity / 4, meaning it will be among the next entries written anyway. A tile between passes is used later than that and stays out.

joins_run therefore needs ce as a parameter, and both loops in gather_run have to pass it. The header comment on _r64_flush has to describe the new rule. The subtraction is unsigned, so an entry used before ce wraps to a large value and is excluded. Whether that is right if _r64_flush is ever called on an entry that is not the LRU still needs a look. With a ring smaller than 4, the window is 0. A test should pin down two things: a multi-pass reduced tile is not written early, and neighbours used just after ce go out in the same single write and come back clean.